When several loud sound effects and the music play at once, the mixed output clips hard at the rails and sounds harsh. The mix should turn down gracefully so it stays loud without distorting. Quiet passages should still play exactly as recorded, and loudness should recover after the peak passes.

Right now Mixer::Mix holds mMutex for the whole call. For each block of up to 256 frames it sums every voice into an int32 buffer and then clamps each sample to the int16 range. So three effects at -3 dBFS plus music at -6 dBFS, which sum to about 2.6 times full scale, come out as a flat square wave at the rail. I want to replace the clamp with a limiter stage, mLimiter.Process(sum, output, block). It applies one gain to both channels, reacts with a short attack, and lets the gain recover afterwards. I also want to narrow the lock so it covers only clearing the buffer and summing voices. The limiter keeps state across calls, but only the mixing thread touches it, so it needs no lock. The voice list is the only shared data.

The tests should cover four things. A mix below the ceiling, and a single voice at 23197, must pass through bit-exact. The worst-case stack must never reach 32767, must peak above nine tenths of the ceiling, and may go over the ceiling on fewer than one sample in a thousand, only during the attack. Left and right must always match. After some silence, a quiet ramp must play unchanged, which shows the gain has come back.